The host test program runs transfers only one after another, and it cannot tell how responsive the user interface stays while transfers are running. I want an option to start consecutive transfers together. I also want a way to record the delay the UI thread sees, written to a file, so that stalls under load can be measured.

Today main builds the runner, wires it to the container and window, optionally enables auto-download, then calls runner.Start() and app.exec() and shuts down. The options struct now carries a together flag and a uiLatencyFile path, parsed from --together and --probe-ui-latency. Here I only need to pass those through. The runner gets SetTogether(options.together) before the container takes it. The runner probably needs a matching setter, which I still have to add and check. A new CUiLatencyProbe, constructed with the file path, is started before runner.Start() only when a path was given. It is stopped after app.exec() returns and before shutDown(), so it measures the whole event-loop run.

Stop should report whether writing succeeded. When it fails I log a diagnostic naming the file and do not change the exit status. That means Stop on a probe that was never started, with an empty path, has to return true, or every normal run would log a spurious error. A test should pin down that without --probe-ui-latency no file is written and nothing is logged. With a path, the file should contain the single "samples=N p50_ms=X p99_ms=X max_ms=X" line that the usage text promises.